Test files each carry their own private copies of small file helpers: reading a whole file, writing one, and counting directory entries. One test's readFile also duplicates a declaration in a controller-test support header. These should live once in the shared test support so every test executable uses the same ones.

Right now the HTTP request route test defines readFile, writeFile and filesIn in its anonymous namespace. The controller test support header declares its own readFile, and that support source implements it with an ifstream read into a string. That gives two copies of the same behaviour, and possibly a clash once both are visible in glowsnap::test. The shared TestSupport header already holds the temporary directory and ScopedEnv, so it is the natural home. I'll declare the three helpers there, pulling in cstddef for std::size_t, and implement them in the support source with fstream and iterator includes. readFile keeps its current behaviour: it returns an empty string when the file can't be opened.

Then I'll delete the local copies from the route test and pull the shared ones in with using-declarations. I'll also drop readFile from the controller support header and source. Any other callers of the removed readFile probably still need checking, and so does the controller source's includes. No new behaviour needs a test; the existing tests compiling and passing is the check.